The start values of the simulation are written in too many places. The scene geometry and the tool angles carry their own default values, the main window's creation sets the same values again, and the "Polazno stanje" reset repeats part of them once more. The ring start angle of -0.15 and the straight edge reach of 56 px appear as bare literals in several files. Nothing keeps these copies in step, so a change made in one place can silently leave the others behind. I want one clear owner of each start value, with the visible behaviour unchanged.

Today the scene header gives almost every field a real start value. RingAngle starts at -0.15, AngleStep at 0.1125, StockRadius at 70 and TurnedRadius at 69. FarCentre is (80, 80), EndCentre is (360, 220), the shoulder centres are 340/210 and 341/210, and EndFaceBox, ToolX/ToolY at 179/252, EdgeReach at 56, the tool offsets and FixedToolAngle at 15 all have values too. ToolAngles defaults to 45, 15, 0 and 45.0. FormCreate then assigns the same numbers again. ResetProcess re-assigns the ring step, stock radius, sample step, ring angle and shoulder centre. The two source files that build rings each declare their own private RingStartAngle, and TiltEdge multiplies by a literal 56. The EdgeTilt comment still says 3.1415, while the code uses Pi.

The cause is plain duplication. No single place owns each number. A default-constructed state looks finished, but it only matches FormCreate because someone copied the values by hand. Once the inputs take their start values from the control table, a header default of 45 or 15 can disagree with the control and nobody would notice.

I considered the other way round: keep the header defaults and let FormCreate lean on them. I rejected it. FormCreate sets values in the order the window's creation does, derives several of them (TurnedRadius, the inner centre, the radians), and now reads the inputs from the controls. Two writers would remain either way. Zeroing the defaults leaves FormCreate as the only writer. It also makes a state that skipped FormCreate obviously empty instead of plausibly right, which is why I add a short note in the header saying the fields hold zeros until FormCreate runs. The two numbers that really belong to the geometry become shared constants in this header: the ring start angle and the 56 px straight edge reach. The ring builders' comments then point to that constant instead of to -0.15. The private copies in the two source files go, and TiltEdge uses the shared reach.

I have to watch a few edge cases. ToolX/ToolY stay set literally in FormCreate rather than through PlaceTool, because a reset with the same inputs lands the tool 4 px lower, and I must not "tidy" that away. SinApproach was 1.0 by default and must still be set explicitly. ToolAngles defaulting to zero matters only if something builds it directly rather than through Angles(). I still need to check every use of it and of a bare SceneGeometry, probably in tests and any scratch states.

Beyond this header, FormCreate and ResetProcess need to share the pass-start assignments, so the reset cannot drift from creation. The inputs struct should lose its defaults in the same way. The rake factor formula deserves a single home instead of the 0.85 literal. The EdgeTilt comment should say Pi, matching the code.

A test should pin down that FormCreate produces exactly the old start values: the inputs (equality on the inputs struct makes this easy), the geometry fields, the arrow lengths and the sample step. It should check that a reset puts back the same ring step, stock radius, sample step, ring angle and shoulder centre as creation. It should check that TiltEdge at 45 degrees gives a reach of 56. Finally, a default-constructed state should hold zeros, so a missed FormCreate cannot pass unnoticed.